Our tests can only run whole fixture files through the driver and compare output files. I want a test to hand in a short LWA text, read it in the same process, and then check both the data model and the listing, error and log output. That makes reader behaviour testable case by case.

Today the test helpers offer check_fixture and expect_same. It runs data/<name>.lwa and compares the four outputs with expected files. That is too coarse for targeted reader tests. One example is read_sa20, where I am switching the station formats from F10.0/F10.4 to D10.0/D10.4. The current comment says D and F read alike, and a test should confirm the stations still come out right. The Reader works on wspio::Units unit numbers and takes the file name from NAMDAT. So I write the text to DATA.LWA in a fresh temp directory and open units 11, 16, 12 and 13. I set NAMDAT to the full path, padded with fixlen to 60, so SA14 output files land in that directory and not in the working directory.

The helper returns the Comwsp through a unique_ptr from make_comwsp, together with the three streams. I close the units before reading the files back, so the output is flushed. wspda3 runs only when the caller asks for network processing and IVZZ is greater than 0. ReaderSettings defaults, so simple calls stay short. The header now has to include comwsp.hpp and wspein.hpp. Tests should pin down the parsed station values and any error text.